In the About window, the version label's stored caption is correct, but the real window behind the label may not show that text. Users can see a stale or empty version line. The label's native window text should match the expected version string.

The About test already checks that the `lVersion` label's `Caption()` equals the version line built from `KAMIFUDA_VERSION_MAJOR`, `MINOR`, `PATCH` and `BUILD`. That check only reads what the label object holds in memory. It says nothing about whether the text reached the underlying control. If the caption is set before the window handle exists, or the setter never pushes the text to the native window, the dialog can look wrong while the test still passes. So I want the test to read the text back through the label's `Handle()` with the existing `WindowText` helper and compare it to the same expected wide string.

Reading from the handle checks what the user actually sees, which is better than adding more caption-level checks. The production side probably needs a look too. The label's caption setter, or the About setup, has to write the version to the handle once it exists, even when the caption was assigned earlier. The other labels could get the same check later.